The engine's MIDI buffer is sized to a fixed 512 bytes in prepareToPlay. A long host block can produce more MIDI than that. Examples are a vibrato chord in the Fast mode with MPE, with many note starts, each carrying its wheel, plus the zone set-up. The buffer then grows on the audio thread. Preparing should reserve enough room for the longest block the engine handles, so processing never allocates. A test should prove it.

Right now prepareToPlay calls e.engineMidi.ensureSize (512), whatever the block length. It also resizes monoBuffer and synthBuffer in place to whatever samplesPerBlock the host gives, with no upper bound. So the MIDI room has nothing to do with how many events a block can make. I want the room to follow from the prepared length, clamped to a maximum prepared block; longer blocks already run in pieces. Each note start is two messages (the wheel and the note), any other event is one, and the MPE set-up adds twelve once per block. Each message costs its three bytes plus a position and a size. I also want the buffers built aside and swapped in, so that an allocation failure leaves the processor untouched. The CLAP wrapper's activate needs the same treatment, and the tracker's prepare now takes the block length.

In this file, the test should fill a room made for maxPreparedBlock with the worst case. That is maxEventsIn note-ons, spread across the block, with the MPE set-up still pending. The test then checks that the output count is 2 * count + 12 and that the raw data pointer never changed, meaning no reallocation. I include the room's header so the test can build the room the same way prepare does.